Building a long text by appending to an extern reference again and again is slow. Today every concatenation allocates a fresh text and copies both halves in full, so a loop that grows a string one piece at a time takes quadratic time and produces quadratic garbage. Guest programs that build output incrementally should pay roughly linear total cost, as they would with a growable string buffer.

Texts must stay immutable from the guest's point of view, so older values keep their contents. The existing size limit and out-of-memory errors must still apply.

Right now an `ExternObject` is just a `uint32_t size` followed by its bytes inline. It is allocated atomic through `allocate(bytes, false)`, and `new_extern` copies `head` and `tail` into it. Any host-level append has to go through `new_extern` with both texts' views, so every step copies everything built so far. The allocator only knows two flavours, indexed by a `bool scanned`: atomic lists in `free_[0]` and scanned lists in `free_[1]`.

I want an append to reuse spare room. I'll split the text header from the storage. Each text gets an `owner` pointer to the object whose inline bytes hold it, plus `capacity` and `used` on the owner. When `head` is the longest text of its owner (`owner->used == head->size`) and the owner's capacity covers the combined size, I write `tail` into the room. I bump `used` and return a small new header `{owner, size, 0, 0}` on the same bytes. Older texts keep their size and so still read the same prefix. Otherwise I allocate a new owner with room for twice the combined size, capped at `kMaxTextSize`, and copy both halves. If that allocation fails I retry with exactly the size. Doubling gives a logarithmic number of copies for a chain of appends. `new_owner` also rounds up to fill the last granule, since that room is free anyway. Empty `head` or `tail` returns the other text unchanged.

The header now holds a pointer that must keep the owner alive, so atomic allocation no longer works. Scanned allocation (`GC_I_NORMAL`) would treat the text bytes as possible pointers, which costs marking time and can retain objects by accident. The cleaner fit is a third collector kind that traces only the first word: `GC_new_kind` with a length descriptor of `sizeof(void*)` and no clearing, created once at start-up. The `bool scanned` becomes a `Kind` enum indexing a `kinds` table, and `allocate_slow` can go through `GC_generic_malloc` and `GC_generic_malloc_many` for every kind alike. `mark_all` must push the Text free lists as well as the Scanned ones. In a Text object the free-list link is the first word, which that kind traces. Because nothing is cleared, `new_owner` and the header path assign every field explicitly.

One edge case is `tail` sharing `head`'s owner, as in `s + s`. A text on those bytes is no longer than `used`, which equals `head->size`, so its bytes lie before the write position and `memcpy` cannot overlap. Another is appending to a text that is not the owner's longest. It must copy rather than overwrite bytes a longer sibling already uses. The size check happens before this code, where `kMaxTextSize` is enforced, so the `uint32_t` fields cannot overflow.

Elsewhere, the header's comment and struct change, and `text()` must read through `owner`. Every `allocate` caller passing a bool needs converting to `Kind`, and each still needs a look. The public `ExternRef` gains a concat entry point, and the host bindings need a way to return a concatenation without first flattening it to a `string_view`.

Tests should check several things. A long chain of appends yields the right text at every step, and earlier texts are unchanged afterwards. Appending twice to the same intermediate text gives two correct, independent results. Self-concatenation works, and empty operands return the other operand. Over-limit sizes are rejected. Running under `ORVEL_GC_STRESS=1` checks that owners reachable only through headers survive collection.